A final failed attempt's syndrome solve only runs when a caller injects a solver object into the retry context. When none is supplied, a positive solve count is silently skipped. The solve should always run, and it should respect the plan's TS packet syntax requirement and its solve settings.

Today the retry context carries an optional pointer to a FinalFailedSolver. The attempt runner calls its solve with the bits, the attempt LLRs, the budget and the codeword slot, but only when that pointer is non-null. So a plan with final_failed_syndrome_solve_count above zero does nothing unless some caller wires in a solver. Acceptance is hidden inside that implementation, and the plan's require_ts_packet_syntax and solve tuning fields cannot reach it. I'll drop the interface and the context's solver field. The runner will call solve_syndrome directly with the plan's minimize-cost passes and nullspace search and depth. Acceptance defaults to accepting anything that satisfies the checks, and uses a lazily built TsAcceptance when the plan requires packet syntax.

Dropping an abstract hook might look like lost flexibility. But it had one purpose, and keeping it leaves the "no solver" silent path in place. Every caller that set `solver` or subclassed the interface now needs a look, probably only tests. A test should pin down two things: a solve count now converges a failed attempt with no extra wiring, and with syntax required, a check-satisfying candidate with bad packet syntax is rejected.